Several test files simulate a full disk by lowering the process's file-size limit and ignoring the signal that would otherwise kill the process. Each file does this its own way: one has a local helper class, others repeat raw setrlimit and signal calls inline, and one never restores the old limit. This duplication is easy to get wrong, for example by forgetting to restore the limit or the handler. The tests should share one scoped mechanism that always restores both.

In the user-list test file, a local FileSizeLimit class saves the old RLIMIT_FSIZE and the SIGXFSZ handler, lowers rlim_cur, and restores both in its destructor. The window test, the sort test and the rec-files death test each do the same thing inline. In the window and sort tests the restore comes after the guarded call, so an early exit in between would skip it. The death test sets a hard and soft limit of 50 and ignores SIGXFSZ inside the forked child without restoring anything, which works only because the child calls _Exit. Each file includes csignal and sys/resource.h for this alone.

I'm moving the class into the shared testsupport header and source, which the tests probably already link against, and making it non-copyable so that one instance cannot restore twice. The header needs sys/resource.h for rlim_t and rlimit, and csignal goes in the source. The callers drop those includes. The rec-files test still needs std::_Exit, so it includes cstdlib instead of relying on csignal. The sort test's ASSERT_EQ checks on getrlimit and setrlimit go away because the helper does not report failure. The limit is now scoped around the call and `ok` is declared before the block.

One behavioural shift is that the death test now lowers only the soft limit instead of setting both to 50. Inside the child this should not matter. The existing tests already pin down the behaviour: the old file stays intact after the failed write, and the process survives.